When a case's logs are all plain (node by its period, CPU joules, GPUs by their period, no stamps), the run reads them once for the summary and again for the phases. The phase pass should read them once and supply the per-log figures and what was seen of each, so they are not read twice.

Today the pass in time can only take over one case: the one log of every GPU, recorded into phase_logs::all_gpus. For plain logs, read_each_in_time throws away what its readers compute. read_node_log fills a local energy_summary and log_shape, and read_timed_gpu_log and read_timed_plain_gpu_log sum into a scratch double. So the summary has to read every log again. I'll give phase_logs two caller-owned arrays, parts and shapes, indexed like the log set: the node's, the CPUs', then each GPU's. Where they are null, the readers fill scratch values instead. The GPU readers take a part and a shape and write into part.gpu1. The CPU's part and shape are copied from the cpu record.

Quietness has to follow too. When parts is set, failures are left for the run to report on its second read. A left_to_pass helper covers both cases. Each slot must be reset before its read so a retry starts clean. The caller decides eligibility from what it sees: total_format 0, no cpus layout, no all-GPU log, no gpu_stamps, and regular files, because a failed pass leaves the logs to be read again. Tests should check that the figures and shapes from the pass match those from the plain readers. They should also check that a failure in the pass prints nothing before the rerun reports it.